When a UI test here times out waiting for a window, the failure message is often wrong. It always reads "no X page within N s; the installer showed: …", even when the wait is for the language-selection dialog or for the installed application's main window. In the last case that gives "no main window page", and it blames the installer for what a different process showed. Failure messages should name exactly what the test was waiting for and say only that it came from the process being watched. That way a failed run can be read correctly without opening the test source.

Right now WaitForWindow takes a `const char* page` label and, on timeout, builds its message as "no " + page + " page within … s; the installer showed:" followed by the visible texts it collected. That wording suits WaitForPage, which waits for #32770 wizard pages inside the setup process. But WaitForWindow is also called directly. InstallsInThePickedLanguage uses it with "language" for the combo-box dialog and with "main window" for the TfrmMain window of the installed quorvel.exe, which is a separate process from the setup. So the messages come out as "no language page" and "no main window page … the installer showed", and both mislead.

The fix is to make the label a full description and drop the fixed wording. WaitForWindow will take a `const std::string& what` and print "no " + what + " within …; the process showed:". "Process" is accurate for any caller, because the function only ever looks at the windows of the DWORD process it is given. I could have added a flag or a second parameter for the suffix and the process name. That adds API surface for something each caller can already say in its own string. WaitForPage keeps its `const char* page` signature and passes `std::string(page) + " page"`, so its page-level messages read the same as before except for the "process" wording. The direct callers change their labels to "language dialog" and "installed main window". The second one makes clear it is not the installer's window.

Other callers of WaitForWindow probably exist elsewhere in this file and still need a look. String literals convert to std::string implicitly, so they still compile, but their labels may now lack a noun such as "page". The header comment above the function has to describe the new parameter. Nothing in the matching or polling logic changes. No new test is needed, because this only changes the wording of diagnostics.